Some saved configuration files carry no timer values at all. The tool still treats them as if they held real device-on and stream-transition times. As a result, `config show` prints timer values the file never had, and `config diff` reports timer changes between files that may not both hold timers. Both commands should treat a file without timers as having none. The diff should say which file alone holds timers, and should not compare numbers that are not there.

In configShow, when the whole file is shown, `shown.hasTimers` is set to true unconditionally and the deviceOnTime and streamOnTime fields are copied across. So any file, even one saved without timers, displays timer lines, probably with zero or default seconds. In configDiff, the two deviceOnTime fields and the two streamOnTime fields are compared whenever the whole files are diffed. If one file lacks timers, that produces a "Device on time" line from a placeholder value, and if neither has them, their placeholders could still differ. The cause is that the code never asks whether the file actually holds timer values.

I'll use a helper, hasTimerValues, that takes the whole-file structure, and set `shown.hasTimers` from it rather than from a constant. In the diff I'll first compare presence. If exactly one side has timers, I emit a single "Timer values: only in …" line naming that file from in.args. Only when both have them do I compare the two times. I could instead print the numbers whenever either side has timers, but that would show a meaningless arrow from a placeholder. The exact definition of hasTimerValues still needs a look, so that a genuine zero timer is not mistaken for "absent".

configSet has the same assumption. When writing all 16 configurations from a file without timers, it should leave the device timers alone and tell the user so, rather than writing placeholder times. Tests should cover these cases: show on a file without timers prints no timer lines, diff between a file with timers and one without names the correct file, diff between two files without timers reports nothing about timers, and set leaves the timers untouched.